The Yamaha YM6021 and YM60 models are two-step machines: generating a program writes a feeder file and then a board file. Nothing checks this through the general machine-program entry point, so a regression in how those two models are dispatched would go unnoticed. I want that path covered. For both models it should write the feeder setup file and a board file with the right fiducial line layout. If the feeder file cannot be opened, it should report that and still write the board file.

The existing Yamaha tests call writers such as WriteYamahaYM6021FDR directly and check their output and their "cannot open file" logging. They never go through WriteMachineProgram, which chooses a writer from the maker combo (ComboBox3) and the model combo (ComboBox4). For the two-step models that entry point has to run the feeder step and then the board step. The ordering, and the rule that a failed feeder file must not stop the board file, are exactly what a dispatch refactor could quietly break. So the test should go through the dispatcher, not the writers, which means including the dispatcher and outputs headers.

To set it up I select maker index 17 and fill ComboBox4 from MachineTable() with the rows whose maker is 17, so that model indices 0 and 1 match what the UI would list. I probably also need to check that those indices are really the YM6021 and YM60 entries. For each model I expect the first log line to be "generating Yamaha YM6021 FDR files..." and setup.SET to start with "&F(1).TYPE=0\r\n". The two models share the feeder step but lay out the board file differently, so the assertion on program.POS uses a per-model fiducial prefix: "I1 = " for one and "I1    = " for the other, each after a CRLF.

For the failure case I clear the memo, delete program.POS, and point Edit3 at a path under a missing directory. Then I assert that the first log line starts with "cannot open file " and that program.POS exists again. That proves the board step ran anyway. Deleting the file first matters, or the existence check would just pass on the file left over from the successful run.